When the kit-chain page is only viewed and then left, the document is told its kit chains changed even though nothing was edited. The page handing back unchanged chains should not count as an edit, so the document is not marked modified for nothing.

Today takeChains copies isChainOpen, kit_chain, kit_chain_No and row i of each record from the handed-over list into the document's list, and it reports nothing. KitChainPageController::takeBack calls doc.notifyKitChainsChanged() whenever the list handed back is a different object from doc.kitChainList. It does so even when the contents are identical, which is the common case when the page is just shown and closed. The fix is for takeChains to compare each record before copying. It compares the three fields and, with memcmp, the row that record takes (row(…, i), STEP_COUNT bytes). It skips equal records and returns whether any record was copied. takeBack then notifies only when the call returns true.

Comparing only the row a record takes matters. Differences in rows that record does not take must not count as a change. Doing the comparison inside takeChains avoids a second pass in the caller and keeps it exact for what is copied. The header comment needs to describe the new return value. Other callers, such as the path that takes loaded chains, may ignore the result and probably need a look.

The test should pin several cases. A first take from a fresh list returns true. Taking the same records again returns false, and so does taking a list into itself. A change in an untaken row, curKitChain[4] of record 3, returns false. A change in the taken row, curKitChain[3] of record 3, returns true and is actually copied.